The kelvor command line has no way to report which version is installed. Users and packagers have to guess, or open the program, to find out. Running kelvor --version should print the program name and version and then exit. The usage text should list the option too.

RunCommandLineOption looks at argv[1]. Today it answers --help and -h by writing kUsage to out and returning 0, and it also handles the signatures import option. Anything else probably falls through to the normal start. An unknown option like --version would likely be treated as a text file name, or just start the GUI. I want a second early-exit branch right after the help check. It writes "kelvor " followed by KELVOR_VERSION and a newline to out, then returns 0, the same way help does. The version should come from the KELVOR_VERSION macro rather than a literal, so there is one source of truth. I still need to check that the build defines it for this file, or compilation fails.

kUsage needs the option in both places: in the synopsis lines and in the option descriptions, in Italian like the rest. A test should call RunCommandLineOption with a stringstream and check three things: it returns 0, the output is exactly "kelvor <version>\n", and --help output now mentions --version.